The scene-build benchmarks (SceneBuild and SceneBuildFresh) have to keep compiling and keep measuring real work now that the per-layer buffers are reworked, with vertex data apparently held by the draw list. Each build still needs a result the compiler cannot optimize away.

Both benchmarks call BuildScene into a DrawList and a LayerBuffers from MainViewBuffers, then pass buffers[0].vertices.data() to benchmark::DoNotOptimize so the build is not elided. The rendering path is changing: OffscreenView::Draw now takes the list as well as the buffers. That probably means vertex storage lives in the DrawList rather than in each layer's buffer. If so, the vertices member of the layer buffer is going away and these two loops stop compiling.

I only need something the build writes into every iteration. Layer buffers still hold runs, since the scene tests compare buffers[0].runs.back() against a TextureRun, so buffers[0].runs.data() works in both benchmarks. I could reach into the list's vertices instead, but I'd have to check what the DrawList exposes, and runs is the smaller, certain choice. The counters already read total_vertices and bytes_held from the list, so they stay as they are. A clean compile and run of both benchmarks is the check.